The stereo SSE2 filter pair computes its high-pass output with the same long expression in two places: the plain step and the guarded path that checks whether values are finite. If the two copies drift apart, the left/right filtering would silently diverge between paths. Keep one definition of that computation so both paths are guaranteed to agree, with no change in output.

Right now `step` and the guarded branch further down each build `high_` from the input the same way. They widen the float lanes of `x` to double, add `eps`, subtract `low_`, and subtract `q_` times `band_`. The expression is long and nested, so a tweak to one copy, such as a change in how epsilon is applied, could easily miss the other. I want a single private helper, `highFrom(x, eps)`, that both sites call. It will be const and read `low_`, `q_` and `band_` without changing them. It has to sit inside the `__SSE2__` guard, because it uses `__m128` and `__m128d` and the members it reads exist only under that guard. The order of operations stays exactly as it is now, so rounding is unchanged.

I considered pulling the whole band/low update into a helper too. But the guarded path works differently after computing high: it keeps a local `band` and builds a finiteness mask. So only the high computation is truly shared, and I'll stop there. The caller still passes `eps`, so each path keeps setting up its own constants. A test should show that `step` and the guarded path produce the same bit-for-bit outputs as before on a fixed input sequence, including the guarded path's handling of non-finite values.